Batch mode cannot drive file comparison today. A script has no way to choose a file for "To other &File", no way to run "Find &Differences" (Ctrl+U) and see what it found, and no way to act in the offset-adjustment window. Typing into a modeless edit field also sends nothing, so windows that react to edits can't be tested. I want batch commands that compare against a given path and report the result of finding differences as a stable transcript line. I also want `print menus` to list checked menu items. Without these, regression transcripts can't cover the compare feature at all.

Right now the batch session treats typing into a modeless edit field as silent. `applyModelessAction` reports through a `sends` flag, and for `Set` it clears that flag, so `actInWindow` never forwards an event. That was fine while only the find and disassembly windows existed. The offset-adjustment window, though, probably has to react as its text changes or when the field is left. In the Qt dialog, a line edit gives, among others, the signals `textEdited` and `editingFinished`. So I want the headless path to behave the same way. `applyModelessAction` drops the `sends` flag and marks a `Set` as `Edited`. `actInWindow` always forwards the event. After an `Edited`, it also sends `EditFinished`, because a batch `set` stands for typing the whole text and then leaving the field. I send the second event only if `platform_.modelessWindow(action.window)` is still non-null, since the first event could have closed the window. The find dialog's handler must now ignore both edit kinds, or it would treat them like a button press. Other handlers probably need the same look.

For comparison, I add `compare PATH` and `differences` verbs. The parser makes PATH absolute. `compare` queues a file answer and then runs `kCmdCompareToFile`. If the queue hasn't shrunk afterwards, no file dialog was shown. In that case I drop the answer so it doesn't leak into a later command, and I fail with a message naming "To other &File". Checking the queue count is simpler than adding a hook into the command. It also matches how a user would see it: they choose a menu item and a dialog either opens or it doesn't.

`differences` runs `kCmdFindDifferencesKey` and then reads `app_->compare`: `lastResult`, `lastPos` and `lastEndedMain`. It writes one line per outcome, in the same style as `search`. A found difference prints `COMPARE DIFFERENCE 0x…` with the position in uppercase hex. When the lengths differ, it prints `COMPARE EOF 0x… NAME`, where NAME is the main file's name if the main file ended first, or otherwise `otherSourceName(*app_)`. That helper comes from the new compare_sources header. The other outcomes are NOT FOUND, INTERRUPTED, FAILED and NOT RUN. The 48-byte buffer holds only the fixed prefix and the hex. The name is added as a std::string, so a long path can't be cut off. The switch covers every enumerator, so the compiler warns if a new result is added later.

`print menus` gains a `checked items=` field that uses `checkedMenuItems()`. This lets a transcript confirm which comparison mode is on. The parser, the window-name parsing ("offset") and the help text all have to change too.

Tests should cover these cases. A compare against a path followed by `differences` should report a known first difference offset. Files with equal prefixes and different lengths should report EOF and name the shorter file, for both orderings. `differences` with no comparison active should report NOT RUN. `compare` in a state where no dialog opens should be an error and must leave no queued answer behind. `window offset set` should deliver both Edited and EditFinished. A `set` in the find window should not start a search. `print menus` should show the checked items.